Packing a point into a PointList costs more than it should. A point keeps every text field in its own string, so a point with several texts holds several separate buffers, and packing it copies those texts one by one into the record. I want a point to keep its texts in the same form the packed record uses, so that packing a point built the usual way takes a single copy. Setting the same field over and over must not make a point grow without limit. Copies, Clear, Reset, equality and the packed record must still give back the last value set.

Today Point holds a std::array of std::string, one per field. SetText assigns into that field's string, reusing whatever room the string already has, and sets the mask bit. TextView returns the stored string whether or not the field is set. Clear and Reset only touch mask_, so a cleared field's old text stays in place and TextView still returns it. PointList::Pack first adds up 4 plus the size of each set text field, then writes a 4-byte length and the bytes for each text separately.

The record already lays out each text as a 32-bit length followed by its bytes. If the point keeps its texts in exactly that layout in one buffer, in the order they were given, Pack can size the record from the buffer length and copy the buffer with one memcpy. Each slot then holds the payload offset plus the entry's position, which I keep in an at_ array. Keeping a separate string per field and merely reserving room would still need one copy per field, so I store one texts_ buffer whose size is the room, with used_ marking the end of the entries.

The risk is replacement. Setting a field again appends a new entry and leaves the old bytes behind. I count those bytes in dead_ and keep a texts_mask_ of the fields that own a live entry. When an append would not fit and dead_ is at least half of used_, I compact: I rebuild the buffer with only the live entries, fix up at_, and keep the old room so the buffer never shrinks. Only after that do I grow the buffer, to the larger of what is needed, double the current size, or 256 bytes. Repeated setting therefore stays bounded. Clear now has to drop the field's entry as well, so it moves out of line. Reset sets the counters back to zero and keeps the buffer's room, which is what its comment promises.

Pack can copy the buffer as it lies only when dead_ is zero and texts_mask_ equals the set text fields in the mask. A text field can be set without an entry, for example by calling SetInt on it. It then shows up in the mask but has no entry, and for it TextView now returns an empty view instead of a stale string. In any of these cases Pack falls back to the per-field path. Other edge cases: an empty text still gets a 4-byte length entry but its byte copy is skipped. A text long enough to push the offsets past 32 bits throws length_error. An empty buffer skips the copy in Pack.

Copying needs care. The default copy would carry the whole room of the buffer, so I write a copy assignment that copies only the used bytes, returns early on self-assignment, and builds the copy constructor on top of it. Moves stay defaulted. operator== compares the TextView results instead of the strings. Text builds its string from TextView.

The test should set two fields thousands of times with lengths that vary and check that Texts() stays small. It should then set a field and clear it, and give a text field a number. It should check that a copy, both packed records and the list accessors still answer the last values after the original changes. Finally it should reset the point, set an entry that holds a zero byte and an empty one, and check that the packed record equals the point and keeps none of the earlier fields.